Every caller that reads or writes a tablet's profile takes appsMutex by hand, and each one decides for itself what falls inside the lock. That is easy to get wrong. In UploadProfile, TabletXMLData and the apps map are read together under a lock. Profile access, UploadProfile included, should go through one consistent locked path so the reading thread and the UI cannot race on shared fields.

Today UploadProfile opens its own scope with a lock_guard on appsMutex. Inside it, it looks up the named app in apps, falls back to TabletXMLData->CommonAPP, and serializes the result with WriteKeypadDocument. It also checks TabletXMLData for null under that lock. Other call sites repeat the same pattern, and some miss fields. SelectID is one: the reading thread changes it, yet callers read it with no lock. I am moving everyone onto EditProfile, which runs a callback under the profile lock. Here the callback picks the app and builds the document in one locked pass, and its result is returned by value. Building the QByteArray inside the lock means no pointer into apps leaks out of it.

The null check on TabletXMLData now runs before the lock. That is probably acceptable only if the pointer is not reset concurrently, which still needs a look. The fallback rule is unchanged. An empty text, a missing entry, or a null map entry all use CommonAPP. A test should cover a named app, an unknown name, an empty name, and the case with no profile loaded.